There is no way to enter or change the firm's identity (name, activity, town, contact line) from inside the program. It can only come from the settings file that start-up reads, so a new installation prints headers and reports with blank firm lines. I want a menu entry for the firm's identity, behind the same access password as the identification screen. A fresh installation with no firm yet should ask for it once at the first start. Separately, the cash book's day picker should open on a day inside the open exercise, not always on today.

Today the main window offers "identification" and the other password-guarded entries. Its tests drive each menu action through the scripted ui and record which screens open by name, checked against the known screen names in kScreenNames. Nothing there lets the user edit the firm identity that the header lines and the report texts are built from. The cash book action also shows its calendar on QDate::currentDate() whatever exercise is open. When the open exercise is an earlier year, the user then has to navigate back to it before picking a day.

The identity screen itself, F_Identite, lives in the core and is tested there for field lengths, saving and the Escape prompt. On the window side I have three jobs: register the new screen name, add an "identite" action, and hook a first-start check into the window. The action belongs next to "identification" and should reuse its guard exactly: the Form_v2 prompt checked against the "CLE" entry. A correct answer opens F_Identite. Three wrong entries should end the same way identification does, with "Mot d'accès incorrect" under the critical icon and the "Z.E.B." title. Reusing that guard keeps one consistent access rule rather than inventing a second prompt. The action must also join the plain-trigger list, so it can be triggered with no special state set.

For the first start I lean on the firstStart flag in the session, which is set when this start had to choose the first exercise. I add a window method, askIdentityOnFirstStart. It opens F_Identite only when firstStart is true and no firm name has been saved yet, and then it clears firstStart. Clearing the flag unconditionally matters: a second call, or a later path reaching the same point, must not ask again. If the user already has a firm, or this is a later start, nothing should open, but the flag still ends up false. I key on identity field 1, the firm name, because that is what the first header line shows. An installation whose file already carries a name should not be asked.

For the calendar, the rule is: today if today's year equals exerciceOuvert, else 31 December of the open exercise. The vehicle-file tests already compute their entry day the same way, though in a local entryDay() function rather than through a shared helper. The cash book should use a shared helper in the kit, not a local copy, so every screen agrees on the default day. Probably the cash book action just needs to pass that day to the calendar rather than the current date.

The existing cash book test hard-codes today, so it breaks whenever the run's year differs from the fixture's exercise. I rewrite its expectation with the same conditional. The answer path, where a picked day opens the book and a cancelled pick opens nothing, stays as it was.

Tests should pin down several things. The guarded row opens exactly F_Identite. The refused row opens nothing and shows the three-part message. The first-start data has three rows: fresh installation with no firm, first start with a firm already saved through settings.saveIdentity, and a later start. Each row calls askIdentityOnFirstStart twice, checks that the list of opened screens does not change on the second call, and checks that firstStart ends false.